The lognormal equity and FX calibrations on Markovian HJM rates have three problems. An FX calibration is refused when the domestic and foreign rate sets read their decays differently, even though each currency's rates are well defined alone. Correlation entries that no correlation can hold pass unchecked into the calibrated set and its variances. And a period whose market variance no volatility can reach quietly gets a zero volatility and a warning, so the caller gets a set that does not match the market. Any mix of rate sets should calibrate. Bad correlations and unreachable periods should stop the calibration with a clear message.

Today `calibrate` builds one `model_markovian_hjm` from the combined set `parameters_` and reads the sv and mm increments and `integral_decay` from it at the calibration dates. For FX, that combined set puts the domestic and foreign factors side by side but carries a single model type. That is why `combined_parameters` refuses sets whose types differ: one model cannot read both kinds of decay. The restriction belongs to how the terms are read, not to the problem itself. Each currency's factors only need to come from a model built on that currency's own set.

So I give the base class the list of rate sets behind the combined set and compute the rate terms per set. For each set I build its own model on the calibration dates, read its decays and its sv and mm steps, and write them into the columns at that set's offset in the combined layout. A small holder for the three matrices keeps this out of the loop body. The loop then takes `horizon_decay` as row j. The rates' correlation still comes from `parameters_`, because the cross-currency block lives only there. The existing constructor delegates with `{parameters}`, so single-rate calibrations behave as before. In the new constructor I check that no set is null and that their factor counts add up to the combined set's count, so the column offsets cannot drift from the loadings. The FX constructor passes `{domestic, foreign}`, and the type check in `combined_parameters` goes away. Its header comment has to say that the combined set takes the domestic type and convention, and that where the foreign type differs it records the foreign decays but does not read them as the foreign set would. Anything else that reads the combined set's decays directly probably still needs a look.

The correlation is read in blocks, one of them transposed, so a faulty entry never meets a check of its own. I add a call to the shared parameter checks' correlation-matrix validation in `check_correlation`, after the shape checks, passing `__func__`. What exactly it rejects is up to that helper, probably symmetry, the unit diagonal and entries beyond ±1.

For the root, I replace the warning with `details::check_fail`. The condition I test is `!(discriminant >= 0.0)`, so a NaN discriminant, for example from a NaN market variance, also fails instead of slipping through as zero. The message keeps the date and the market variance. It adds the least variance reachable in that period, the minimum of the quadratic in x, which is market_variance + c − b²/(4·u_b_u). This tells the user how far off the input is. Once the check passes, x[j] is always the root (√discriminant − b)/(2·u_b_u). The Warning include is then no longer needed here and makes way for the parameter checks. Period 0 keeps x = 0 as before, since the loop still starts at 1.

One consequence is that a zero volatility from an unreachable period can no longer feed into later periods. The caller has to fix the variances instead.

Tests: the edge-case test with variances 0.0, 0.04, 0.03, 0.05 should now expect an error naming the third date and "gives the market variance 0.03". With no rate volatility the least reachable variance is 0.04, so the message should contain "give at least 0.04", and nothing should be logged. The "read their decays differently" refusal case goes, along with its piecewise-constant fixture. New tests should build an FX calibration with mixed types and check it against each currency read alone, and feed correlations with invalid entries to confirm they are refused.